The main window's maintenance menu entries do nothing useful yet. Opening the maintenance window on a given tab, and compacting and repairing the database, both just report that they are not built. Users need these so they can maintain their data from the application.

Right now showMaintenanceWindow(int tab) and compactDatabase() are inline stubs in the header that call notBuiltYet. The maintenance window and the compact command now exist, so the main window only has to reach them. Other child windows here go through activateChild with an object name. The maintenance window is different because it has to land on whichever tab was asked for. So I walk m_mdi->subWindowList(), qobject_cast each widget to MaintenanceWindow, and activate the frame if I find one. If none is open, I create one with m_session and openCentred it. Either way I then call showTab(tab), so a second menu pick reuses the open window and switches its tab.

Compacting goes to CompactCommand::run(m_session, this), with the window as parent for prompts. The stubs move out of the header into declarations, and the two includes are added. A test should check that asking for a different tab twice leaves a single maintenance subwindow showing the second tab.